When the drawing table fills up between the first and second corner of a rectangle or ellipse, the second click quietly overwrites the last object in the table. Instead, it should report that the table is full, change nothing, and return the tool to its first corner.

Today `corners::TakeSecond` writes the snapped second point into `ObjectArray[f.objnum < Capacity ? f.objnum : Capacity - 1]`. The clamp keeps the index in bounds, but once `objnum` reaches `Capacity` it lands on the last real object and overwrites its X2/Y2. The comment says the first step made sure the held record exists, and that stops being true if the table fills in between. The check has to happen inside `TakeSecond`, before the write, because the damage is done before any caller sees the box. So I'll ask `roomForRecords(1, 0)` first. I probably rely on it to show the table-full message, and then return an empty `std::optional`. Resetting `ToolFirstStepDone` and the first tip stays ahead of that check, so the tool rearms either way.

The header needs `<optional>` and a note on the new return type. `rectangleStep` and `ellipseStep` both have to return `ClickFlow::Go` on an empty result before looking at the box. Any other caller of `TakeSecond` still needs a look. The test sets `objnum` to `Capacity` after the first click and expects the full-table message box. It then checks that `objnum` is unchanged, the last object is untouched, `ToolFirstStepDone` is 0 and the first tip is showing, and it restores `objnum` afterwards.